IsCurrentThread on the rendering driver compares the caller's thread id against the std::thread object, while Resume may be assigning that object from another thread. This is a data race. The check should give a correct answer from any thread, without racing the thread's start.

Today IsCurrentThread reads thread_.get_id() with no lock, and Resume assigns thread_ with no lock either. When one thread calls Resume while another asks IsCurrentThread (for example from an event handler), the std::thread object is written and read at the same time. Only the driver thread itself can ever get true, so I do not need to look at thread_ at all. I let Execute record its own TTrans in a thread_local as it starts, and IsCurrentThread becomes a plain pointer compare. Taking mutex_ inside IsCurrentThread would also work, but then every event that asks would pay for the lock. It could also block while the state lock is held elsewhere.

I also take mutex_ in Resume around the joinable check and the assignment, because WaitFor reads thread_ from another thread. WaitFor itself probably needs to take the same lock before it reads thread_, and I should check that. The thread_local is never reset after Execute returns. That is fine unless another TTrans reuses the thread, and these drivers each own a fresh std::thread. Because the body moves out of line, the header declaration has to change to match. A test should call IsCurrentThread from inside the driver's events and expect true. From the owner it should get false, including while Resume runs concurrently under a race detector.